A lower-casing helper is copied into many source files across the MDF-e code, and the mail, web-service and tool code each keep their own copy. So do the related XML text checks: stripping the XML declaration and detecting a signature. These should behave the same everywhere and live in one shared place, so that a fix to one applies to all.

This file has its own anonymous-namespace Minusculas. It runs std::transform with std::tolower over a copy of the string, and E() sits right beside it. Near-identical copies exist in the mail code, the web-service code, the simulator, the test peer and the tools. Some take std::string and some take std::string_view, and they call the locale-dependent std::tolower. I am moving the helper into a shared mdfe/texto_xml unit whose Minusculas takes a string_view and lowers only ASCII A–Z. That makes the result independent of the locale, which suits comparing XML tag names.

In this file the work is to include the new header and delete the local copy. Callers that pass std::string still work through the string_view parameter. The shared version does not touch bytes outside A–Z, and that probably matches what the callers expect. A test should pin down that ASCII letters fold while other bytes pass through unchanged, and that SemDeclaracaoXML strips a BOM, leading whitespace and the declaration.